The mass-against-mass contact resolution works directly on the public mass objects. The tick loop reaches each mass through a pointer in its list and writes every correction straight back into those objects. The other per-pass stages, walls and zone contact, are moving to a compact per-mass state that sits side by side in one array and is handed back to the masses at the end of the tick. Mass contact has to work on that same state so that all stages see one another's corrections in order. The public TMass::Collide must still behave as before.

Today every function in the contact file but Length takes TMass. That covers FindOverlap, TangentialVelocity, SlowDown, SeparateByWeight, SlideTogether and the entry point ResolveMassContact. None of them touch anything beyond a handful of fields: x, y, oldX, oldY, radius, mass and fixed. The file includes the public mass header only to reach those fields.

The tick loop now keeps a state array in the broad phase, and MeetLaterMasses will pass near.state[j] and near.state[k]. The contact code therefore has to accept the state type. If it kept TMass, the loop would have to write state back into objects before every contact and read it out again afterwards. That defeats the purpose and would also break the ordering guarantee, under which each test sees the corrections made before it.

The change is mechanical. I swap TMass for TMassState in every signature, and I replace the public header include with the internal mass_state.h. The header's forward declaration changes from class TMass to struct TMassState. The arithmetic stays exactly as it is. That includes the early return when both masses are fixed, the weight shares in SeparateByWeight, and the half-share sliding in SlideTogether. Because the logic is untouched, results should match bit for bit, as long as TMassState carries the same float fields and fixed flag.

The other caller is TMass::Collide in the public mass source. It must now copy both masses into states with StateOf, resolve the contact, and hand the positions back with GivePosition. I need to check that GivePosition writes oldX and oldY as well as x and y, because SlowDown and SlideTogether change the previous position to damp sliding. If only the position came back, friction from Collide would silently vanish.

Tests should pin that Collide produces the same x, y, oldX and oldY as before for each of these cases:
- overlapping free masses of unequal weight,
- one fixed mass,
- masses that exactly touch, which should not move,
- coincident masses with a zero normal.

A second test should confirm that a tick with several overlapping masses gives the same positions as before the move to the state array.